Several test files each carry their own copies of the little-endian byte builders (Le32, Le16, Single) and the same production-test INI text. The copies can drift apart and clash with same-named helpers in the application code. Each should be defined once and shared by every test.

Today the setup window test header defines an inline global Le32 that every fixture including it inherits. The DX3 settings test builds its own Single on top of it. The output tests each repeat Le32 and Single (the float's raw bits via memcpy) in anonymous namespaces, two of them also Le16 (the first two bytes of Le32), and two of them also duplicate the kIni production-test text. I want one shared wire-bytes header for the setup tests and one for the output tests, which also carries the INI text. Local copies then go away instead of shadowing or duplicating each other. The DX3 test has to pick up Single from the shared header.

The application sources have their own anonymous-namespace Le32 readers, PutLe32 and PutSingle. Sharing a global Le32 risks overload confusion or clashes if the sources and tests end up in one translation unit. So I rename them ScanLe32, RelayLe32, RelayPutLe32 and PutModuleSingle rather than relying on namespaces. The encoding itself must not change. Existing tests that compare wire bytes are what pin that down, and the INI text that the tests edit with replace must stay identical.